The words PAYMENT, ADJMENT and CREDIT in a chit number are recognised by several hand-written checks that normalise the text differently. A padded or lower-case mode word can count as a payment in posting but not when charges are computed. Every part of the program should recognise these words in the same way.

In the posting rules, isPaymentChit trims and upper-cases the chit number before comparing it to "PAYMENT". alikeChecked keeps its own static list of the three words. Other places keep their own copies of the same check. The data-entry screen strips every space and upper-cases before its private isModeWord. It then compares the raw text exactly to "ADJMENT" when deciding whether to ask about charging, and exactly to "PAYMENT" when zeroing the service charge and tax. The workday code has yet another isModeWord. So the same keyed text can get different answers depending on which check runs.

I'd rather not patch each spot to trim the same way. Instead I'll put one helper in a shared basic header that maps a chit number to its TransMode and says whether it is a mode word, and have isPaymentChit and alikeChecked delegate to it. The entry screen, workday and correction code then use the same helper. The entry screen also takes the words it writes from the same place, so the spelling lives in one spot. I still have to choose one normalisation, either trimming or removing all spaces, and check that it matches what is stored. Tests should cover lower-case and padded words for all three modes, ordinary chit numbers mapping to Normal, and the empty string. They should also confirm that isPaymentChit and alikeChecked give the same answers as the helper.